The XML export is written directly against Qt's DOM classes, QDomDocument and QDomElement. Every writer signature in the model names those classes: load combinations, load volumes, edges, faces, section, activity, restraint and nodal frame tables. That ties all export code to one XML backend. We want the writers to go through the project's own document and element types, so the backend can change in one place without touching every model class. The XML that gets produced must stay exactly the same.

Right now LinearCombinationCase declares writeXml, writeCombination, writeCombinations, generate and the protected helpers generateAccompanying and generateWithLeadingNature, all taking QDomDocument& and QDomElement&. The bodies call document.createElement, setAttribute and appendChild, and they pass the pair on to BasicCase::writePair and appendCombinationPair. The same Qt types show up in Edge, Face, LoadVolume, VariableSection, Activity, Restrain and NodalCS. So this header cannot switch types on its own. writeXml is an override, and writeCombination, writeCombinations and generate are virtual. The base-class declarations, every subclass override and the shared helpers have to move to XmlDocument and XmlElement together, or the overrides stop matching and callers fail to compile.

I am replacing the types one for one instead of putting a wrapper only at the top-level save call. The writers build the tree themselves, so the document and element types are what they actually depend on. For this to be a pure signature change, XmlDocument and XmlElement probably need to offer the same createElement, setAttribute and appendChild calls the bodies already use. XmlElement is also returned and copied by value, as in the set and combination elements, so it should behave as a handle like QDomElement does. Headers that pulled in QDomDocument directly, such as Face's, should include the new foundation headers instead. I still need to find any other files that include the Qt DOM headers.

The control flow stays the same. For example, writeCombination still returns false without creating an element when an accompanying case is dropped. A test should export a model with combinations, edges and faces. It should check that element names, attribute values and combination ordering match the current output byte for byte. It should also check that a combination is not emitted when a term vanishes.